When a recording of a sentence has not been saved yet and the teacher is asked whether to save it before going on, the question should name the sentence by its number, not by the sound file's path. Teachers know sentences by number, so a path is confusing.

The question about an unsaved take is probably built today from the take's sound file path, which reads as an internal detail and means nothing to the teacher. I want the question built from the sentence number alone, so it reads "L'enregistrament de la frase N encara no s'ha desat." followed by a blank line and "Vols desar-lo abans de continuar?". Taking the number directly avoids working it back out of a file name. It also keeps the wording independent of where the recording lives. Every caller will need a look so that it passes the sentence number rather than a path.

In TestTeacher, a data-driven test should pin the exact text, line breaks included, for more than one sentence. I'll use 2 and 10 so that a two-digit number comes out plainly, with no padding or leftover file-name pieces. It sits beside the other question-wording tests, such as the one for emptied sentences. The trash work changing alongside, which asks before deleting for good, is separate from this wording.